The framework's drawing and image-list headers lack pieces that real application code expects. A device context cannot draw a plain icon at a point or save and restore its state. An image list can only report its image rectangle, not the bitmap behind an image. The application needs these MFC-style calls to build against the framework unchanged, so the framework should offer them with their usual signatures.

Today CDC can draw icons and bitmaps only through DrawState, which takes a point, a size, flags and an optional brush. CImageList::GetImageInfo fills just a bare RECT of {0, 0, m_cx, m_cy}. Application code written against MFC calls DrawIcon(x, y, icon) or DrawIcon(point, icon), brackets drawing with SaveDC/RestoreDC, and passes an IMAGEINFO to GetImageInfo to get hbmImage as well as rcImage. That code will not compile against the current surface. I am changing GetImageInfo to take an IMAGEINFO* instead of adding an overload, since that is the real signature. Any caller that passes a RECT* needs a look and has to move to info->rcImage.

For DrawIcon I will forward to the existing DrawState with a fixed 32×32 size and DSS_NORMAL, so the icon is recorded as a normal DcOp and the drawing path stays the same. The POINT overload just unpacks x and y. SaveDC and RestoreDC can be no-ops that report success, because this CDC keeps only a recorded op list. In GetImageInfo I reset the struct first. I set hbmImage from CBitmap::FromResourceId only for images that are not icons, so icon entries leave it null. An out-of-range index still returns FALSE. Tests should check hbmImage for both bitmap and icon entries, the 32×32 size DrawIcon records, and the out-of-range case.